FormulaSearchWindow exposes its Delphi-style event handlers publicly: the paging buttons, the threshold box, the order radio, the print hint and the two popup items. Members and tests can call them directly instead of driving the window's widgets. Its reference to the member's form is named form_, which clashes with what a derived member would naturally call its own form. The handlers should be internal to the window, and the shared form reference should have a name that makes clear it is only the common part of the member's form.

Today FormulaSearchWindow has the seven common handlers public: SpeedButton2Click, SpeedButton6Click, cb_percentChange, rb_ball_sortClick, SpeedButton4MouseMove, printItemClick and deleteItemClick. connectCommon wires them to the shared widgets through Guarded lambdas, and eventFilter probably drives SpeedButton4MouseMove. Nothing outside needs to call them, so I am moving them into the private section with short comments saying what triggers each one. The protected member FormulaSearchForm& form_ becomes commonUi_. Leaving it as form_ would force each derived window to pick some other name for its own form. The test window already shows the clash: it holds its own "FormulaSearchForm form", and the rk_7star2_ng member holds a public NogoodGroupForm form. I am not adding accessors for the handlers, because private access is enough for the window and tests should act through widgets.

Other code has to change with this. The constructor's initializer and every form_ use in connectCommon, showPage and the threshold, order, print and memory code need to use commonUi_. The test window can now name its own form form_, declared privately, and pass it to the base. Its tests must stop reaching into w.form and should use the name-based helpers Visible, Enabled and Find instead. TForm_rk_7star2_ng has the same problem: its handlers go private, and its form is renamed ui. It used N1Click and N2Click as public wrappers around printItemClick and deleteItemClick. Those wrappers should go, since the base handlers become private and cannot be called from the derived class. Any callers of them still need a look. The tests should show that paging, the print panel and the progress bar still behave the same when driven only through widget names.